The plugin only keeps a copy of its out-of-process server's state when the host asks for a chunk, or when the plugin closes. A user can work for a long time in the server's own editor window or patch browser without the host asking. If the server then dies, the plugin restarts it with an old state, or with no state at all, and that work is lost. The kept state should follow changes the server reports, soon after they happen and without blocking the audio thread. A server lost after a change should then hand its last state to the new one.

Right now `GetChunk` holds the only logic that asks the server for its state. It zeroes `ChunkSize` along with posting `GetChunkCommand`, reads the size back, copies the shared `Chunk` into `ChunkBuffer`, and calls `KeepChunk`. If the server doesn't answer, it falls back to `FLastChunk` under `FChunkLock`. `Close` reuses this by calling `GetChunk` with a throwaway pointer when the server is serving. `FLastChunk` is also what `RestartServer` passes to a new server. So the kept state is only as fresh as the host's last chunk request. The server already tells us it changed: `ProcessReplacing` sees `TakeChanged(b)` and calls `SetParameterAutomated(0, 0.0f)`. Nothing acts on that signal to refresh the kept copy.

First I'll pull the fetch out of `GetChunk` into a helper, `FetchChunk`. It posts the command, reads the size, and keeps the bytes when there are any, returning whether it got some. `GetChunk` then calls it and always copies `FLastChunk` into `ChunkBuffer` under the lock. That still keeps the host's buffer separate from the shared area. It also means the "answered" and "not answered" paths end the same way: the last kept chunk, never another instance's bytes. `Close` calls `FetchChunk` directly instead of going through `GetChunk`.

The audio thread must not post a command and wait for it. So in `ProcessReplacing` I'll only set an atomic `FChunkStale` flag when `TakeChanged` fires. The actual fetch goes in `RefreshKeptChunk`, which only works when the flag is set and the server is serving. It is limited to one fetch per `ChunkRefreshIntervalMs` (250 ms), so a dragged knob doesn't turn into a stream of round trips. It clears the flag before fetching, so a change reported during the fetch marks the state stale again. One weak spot: within the interval the flag stays set and nothing fetches, so a final burst is only picked up at a later call. That is fine, since idle calls repeat. `FChunkRefreshed` is a plain int64, so it assumes the callers don't run concurrently. That probably holds for the host's idle and suspend calls, but it is worth a look.

For where to call it from, the editor's `Idle` is the natural place. While the host's editor frame is open, the user is probably editing in the server's window, and the host calls `effEditIdle` from its UI thread. I'll also call it at the top of `Suspend`, so a pending change is caught before the state is reset. A timer thread of our own was another option. It would add lifecycle work and a lock around the fetch, and host-driven calls cover the case that matters.

Outside this file, the header needs the interval constant, the `Idle` override on `XEditor`, the new declarations, the atomic flag and the timestamp. Whether `PostCommand` can safely run from the UI thread while audio runs still needs checking. `GetChunk` already does this from host threads, so it is probably fine.

The test should start an instance and mark a change in the shared block as the server's change hook would. It then runs a few process blocks and dispatches `effEditIdle`, then waits for the server's "getchunk" log line. After that it kills the server with SIGKILL and processes once more. `GetChunk` must then return exactly the server's pattern bytes (264 bytes of `i & 0xFF` from the test server). That proves the state taken at idle survived the lost server.